The oversized-document case in the parameterised refusal table builds a 64 MiB string when the suite is instantiated. It probably stays in memory for the whole test run, and a failing row would print it in full. The check that a document over 64 MiB is refused with a "larger than 64 MiB" message must still be tested, but without that cost.

Today every RefusedRow value, including the 64 MiB "notes" payload, is built when INSTANTIATE_TEST_SUITE_P registers the suite. That means the memory is spent even when only unrelated tests are selected. It probably also lives as long as the parameter list does. Because the test framework prints parameter values in failure output, a failure on that row could also dump megabytes of 'x' characters. I plan to drop the row from the table. I will build the document inside the existing SurveyFiles test that already covers refusing endless input, so the string exists only while that test runs and goes away when it ends.

I also want the size tied to the library's own limit rather than a hand-written 64 << 20. I will take the JSON prefix, resize it with 'x' up to survey::largest_document and then append the closing quote and brace. The document then exceeds the limit by two bytes, which probes the boundary closely. The test calls read_document, expects a DocumentError whose message contains "larger than 64 MiB", and records a failure if reading succeeds. The /dev/zero check stays as it is.